The design search window and the command line share one check of the search ranges, and that check can only describe a fault in the command line's words, such as "spacing: STEP must be above 0", which names command-line options. When the window rejects its ranges, it has no wording that fits its own fields. It would show the user jargon from an interface they are not using. The window should explain a bad range in plain sentences that name its own fields. The command line must keep its present messages unchanged, and both must still agree on which ranges are faulty.

Today RangesProblem does two jobs at once. It checks the ranges in a fixed order and returns a ready-made string. It tests bolts MIN above MAX first, then too many bolt values against kMaxRangeValues, then non-finite spacing figures, then spacing MIN above MAX, then a step not above 0, and last too many spacing values. SpacingValues and CandidateCount only ask whether there is a problem, yet they still build a string to learn that. The window has nothing it can turn into its own words, short of matching command-line text, which would be brittle.

I will split the decision from the wording. A RangesFault enum gets one value per check, and RangesFaultOf returns the first fault found, in the same order as today, or nullopt. RangesProblem becomes a switch over that fault and gives back exactly the current strings, so command-line output does not change. A new RangesFaultText gives the window's sentences, for example "The spacing step must be above 0." and "The row spacings are too many to search; take a larger spacing step." I prefer this to a second, parallel check in the window, because a second check could drift from the first and the two interfaces would then disagree on validity. I also prefer it to a wording parameter on RangesProblem, because the enum is easier to test and to switch over.

In both switches, TooManySpacings breaks out and the function returns after the switch. That keeps every path returning a value without a default label, so the compiler can still warn if a new enumerator goes unhandled. The order of checks matters for edge cases and must stay as it is. The finiteness test has to come before the spacing comparisons and the step division, and `!(step > 0)` also catches NaN. SpacingValues and CandidateCount should call RangesFaultOf directly, since they need only the yes or no. CandidateCount's comment still cites RangesProblem for the 100,000 bound; that still holds, though the check now lives in RangesFaultOf. The header declares the enum and both text functions, with comments saying which interface each wording serves. The window code that reports a bad range probably needs to switch to RangesFaultText, which I still need to check.

Tests should pin the following:
- each constructed range yields the expected RangesFault;
- the first fault wins when several apply;
- RangesProblem returns its existing strings word for word;
- RangesFaultText covers every enumerator;
- SpacingValues is empty and CandidateCount is zero for any faulty range, just as before.